Host parameter values that arrive in the audio thread's parameter queues currently go straight to the editor's controls from the audio thread. Only the mic-corrector plug-in has avoided this, with its own private handover. Every VST3 effect should behave this way. Queue values and whole-control redraws, whether asked for on the audio thread or on a host thread, should wait without a lock or an allocation and reach the controls only on the editor thread, in its draw cycle. That keeps the controls owned by the editor thread alone.

Today IEffectVST3::ApplyHostValueFromProcess, called on the audio thread for each queued host value, by default pushes the value straight into the editor's controls. The comment on it admits this: a plug-in whose controls belong to the editor thread has to override it and hand the value over itself. IMicCorrector does exactly that. It keeps a 32-slot array of atomic doubles, a 32-bit pending mask and a redraw-all flag. It overrides RedrawParamControls to set that flag and drains everything in its own DeliverPendingControlUpdates. That mailbox is generic, so I move it into the base class. Then every effect gets the safe behaviour and the mic corrector loses its duplicate.

In the base class I add the slots array (kMailboxSlots = 32), pendingHostMask and redrawAllPending. The default ApplyHostValueFromProcess stores the value in its slot and sets its bit in the mask. It takes no lock, does no allocation and touches no control. Indices outside 0 to 31 are dropped, and the comment should say those parameters reach no control. RedrawParamControls becomes a base override that only sets the flag, so it can be called from any thread. DeliverHostValuesToControls runs on the editor thread from the product's draw cycle. It swaps the mask and flag out. A whole redraw reads the values under the lock as they stand and covers any single value still waiting in the mailbox, so those values are not applied twice. A plug-in that snaps values, as the mic corrector does with NearestChoice, can adjust the value first and then call the base method.

The mic corrector drops its fields and its RedrawParamControls override. OnPresetRestored and UnserializeStateTrailer call RedrawParamControls instead of setting the flag. Its draw cycle probably needs to call DeliverHostValuesToControls, and I still have to check that. The host-services test should pin down that process() leaves the editor's applied list empty, and that after DeliverHostValuesToControls both queued values arrive in order.